The main window's start-state test checks tooltips inline, and it only covers some of them. It checks the overwrite list, game list, proceed, informations, exit, logo and image label, but not the read list, image button, custom TEX button, make shirt button or custom label. When one of those checks fails, the test stops there, so we learn nothing about the rest. I want every tooltip the window shows at startup checked on its own, with each failure naming the control it is about. The total count of ten registered tips should still be checked.

StartState currently fetches window->Tips() and runs a sequence of QCOMPAREs. It checks that there are 10 tips, then checks the exact text for five controls, a prefix "Kitloom 1.7" for the Logo, and an empty tip for ImageLabel. The count says ten controls carry tips, but the text is only verified for some of them. ReadList, ImageButton, CustomTexButton and MakeShirtButton are never compared, and neither is CustomLabel. Because QCOMPARE returns from the test function on the first mismatch, one wrong string also hides every check after it, including the tab-order and work-folder checks later in StartState.

I'll move the per-control checks into a data-driven test, StartTips with StartTips_data. Each row names the control, the expected text and whether the match must be whole. QtTest then reports each row separately under a readable name. StartState keeps only the count check. The other test files are moving to the same _data style, for example the InfoDialog help-text test. A plain loop inside StartState would be shorter, but it would still stop at the first failure and would not say which control failed.

There are two edge cases. The Logo tip starts with "Kitloom 1.7" and the credits follow, so the exact text shouldn't be pinned. For that row the whole flag is false and I use startsWith, with QVERIFY2 printing the actual tip so a failure shows what was there. ImageLabel and CustomLabel have no tip until an image or a custom file is chosen. I expect an empty string for both, compared whole. An empty QString built from "" should compare equal to what TipFor returns for an empty tip, though I should confirm TipFor returns an empty, not null-vs-empty-sensitive, value. The new strings I'm asserting come from what the window should say: "Select the team shirt to be read.", "Select BIN imagefile to edit.", "Select custom TEX file to insert." and "Make custom shirt!". I need to check them against the window's setup code before trusting them.

Id has to be usable as a QTest column type. That means it must be registered as a metatype, for example with Q_DECLARE_METATYPE, unless the enum is already declared with Q_ENUM or registered somewhere else. I need to check that before relying on QFETCH(Id, ...). The window fixture comes from init, so each data row gets a fresh window in its start state, which is what this test relies on. Both new slots also have to be declared in the private Q_SLOTS section.

The test should pin down that each of the nine controls with a fixed tip shows exactly its expected text at startup, that the logo shows a prefix, and that the two labels have no tip yet. The count of 10 stays as a separate guard in StartState, so an extra or missing registration is still caught.